The plug-in now opens its channel to the display program, but the simulator has no way to assert what the plug-in sends there. Scripts can already check MIDI sends, host calls and commands. They need to check the display lines in the same way. A script should be able to expect that a line containing some text was, or was not, sent to the display, so that regressions in the display output fail a run.

ReadCheck turns each `expect` kind into a closure over the Simulator. `call` and `command` match recorded events, and `sent` matches each event once. The display side lives elsewhere. The Simulator can now listen for the plug-in's lines, drain them into the transcript, and keep them in a list with a matched flag. MatchPipeLine polls that list against a real-time deadline. I add a "pipe" kind that reads one word of line text and calls MatchPipeLine. I pass `negated` as `keep`, so a positive match uses up the line, like `call` and `sent`, while a negated check leaves the lines alone.

Unlike the MIDI checks, the line comes from the plug-in's own writer thread, so it may not have arrived when the check runs. A plain lookup would be flaky, which is why MatchPipeLine waits. Patience is asymmetric: 3000 ms when I expect a line, so a slow thread still passes, and 300 ms when negated, so "not sent" checks don't stall every run for seconds. The finding text reads "was" or "was not sent to the display". The help string of the expect command must list `pipe TEXT`. A test should script `display on` before `connect` and expect a known line. It should also show that the same line is not matched twice, and that `not` with a missing fragment passes quickly.